When a CI runner hits its time limit it sends TERM to the script and, shortly after, KILL to the script's whole process group. If the command traps TERM and keeps running, that KILL can arrive while the script is still stopping it. The command's session is not in the script's process group, so the command can outlive the script. The command's session should end whenever the script is killed this way. The tests should also stop assuming which process runs the command inside its session.

The tests find the script's pid with shell text that reads the parent of `$PPID`. This assumes the command's direct parent is its guard and that the guard is a child of the script. `kMinuteCommand` records `$PPID` as the first pid of the command's session. `TheCommandReadsTheTerminalTheScriptWasStartedAt` also writes `$PPID` into its pids file, and `TearDown` kills those pids, both as process groups and as single processes. All of this ties the tests to one process layout. Fixing the kill case will probably change what sits between the script and the command, so the tests need a way to find the session that does not depend on that.

The stable fact is that the command runs in its own session, and that session's leader is a child of the script. So I make `kFindScript` read the session id from field 4 of `/proc/$$/stat` and call it `session`. I take `script` as the parent of that leader, from field 2 of `/proc/$session/stat`. I strip up to the last ") " first, as the old text did, because the comm field can hold spaces. `kMinuteCommand` and the terminal test then record `$session` in place of `$PPID`. The comments change from "guard" to "leader" so they promise nothing about the command's parent. The first line of the record is still the pid `TearDown` kills with `kill(-pid)`, and for a session leader that is also its process group, so cleanup still works.

The new case is `KilledWithItsProcessGroupWhileStoppingTheCommandEndsIt`. The command traps TERM, appends "TERM" to `$1/signals`, and then loops forever. The test sends SIGTERM to the job, waits until the signals file exists, and then sends SIGKILL to the process group. It expects `waitForExit(kBound)` to return -1, which is what the test treats as death by signal. It then expects `stillRunningAfterAWhile` to be empty for the recorded session pids, both leader and command. The wait on the signals file matters. Without it, the KILL could land before the script starts stopping the command, and the test would not cover the window the task is about.

Three places now poll: `recorded()` waits for a file by hand, and the other two helpers poll for pids that are still short of something. I add one `afterAWhile(done)` helper that polls a predicate until `kBound` and returns whether it held. `stillAfterAWhile(pids, wanting)` is built on it. It refills a list of the pids for which `wanting` still holds and returns what is left at the deadline. `stillRunningAfterAWhile` and `shortOfCpuTimeAfterAWhile` become thin wrappers over it, and `existsAfterAWhile` serves both `recorded()` and the new test. I could keep the old `shortAfterAWhile`, which takes a callable returning the pids left. But a file wait returns a plain yes or no, and a boolean predicate handles both cases without awkward wrapping. The poll interval becomes 20ms, the value `recorded()` already used, instead of 50ms.

I need to check a few things. Field 4 must be read from `$$`, the command shell itself, not from a subshell. In bash `$$` inside `$(...)` still names the parent shell, so this holds. `stillAfterAWhile` must clear `left` on every pass, or earlier results would pile up. If the deadline passes, `left` holds the last pass's result, which is what a failure message should show.

The source fix for killing the session probably lives in the script or its guard. That still needs a look, along with whatever else reads the session layout. The `BusyMachine` cases copy the children list and use `$script`, which `kFindScript` still sets, so they keep working with the new wording.